Two sets of table-engine tests each keep their own copy of the helper that turns a raised exception into "class + message" text. Each copy names a different set of exception classes, so the same failure can be reported by its own class in one suite and only as a generic class in the other. Both suites should name exceptions the same way, while each keeps its current separator.

Today each FailureOf runs fn inside its own try block with a chain of catch clauses. It formats "class: message" in one suite and "class | message" in the other, and falls back to std::exception or to "no error". The two chains have drifted. This one lacks EMemTableFatalError, EMemTableInvalidLocale and EStreamError. The other lacks EStringListError and EWriteError. A failure from one of those classes is therefore reported only as a more general class, at worst "std::exception", in the suite that does not list it. Adding the missing clauses to both copies would just set up the next drift, so I am moving the chain into a single FailureText(fn, separator) in a shared header. Each FailureOf becomes a one-line call that passes its own separator, which keeps every existing expected string in the same form.

The merged chain has to put derived classes before their bases. EMemTableFatalError and EMemTableInvalidLocale are probably subclasses of EMemTableError and need to come first. I still need to check table/errors.h to see how EWriteError and EStreamError relate before fixing their order. A test should pin down that each class is reported by its own name with either separator, and that a call that does not throw still gives "no error".